The double reader that now has a fast path for short fixed-point texts, with the general StrToFloat reading as the fallback, is covered only by a few hand-picked unit cases. The str_to_float fuzz target should also check, on any input, that it agrees with StrToFloat rounded to a double, so that a divergence in either path is caught.

The fuzz target reads the text with StrToFloat through its own read helper. It checks the result against C's reading and checks the handling of blanks and a leading minus. StrToDouble now sits beside it. Its inline ReadShortFixed handles texts of up to 15 digits and 3 decimals by dividing two exact doubles, and everything else goes to StrToDoubleSlowly. The argument that the division matches the long double rounded to a double is subtle, and that is exactly what a fuzzer should stress. Wrapping of the uint64 mantissa past 19 digits, a sign with no digits, a bare ".", and "-0.00" are cases where the two paths could drift apart.

So for every input I compare StrToDouble(text) with the value read. The expected result is present exactly when that value exists and stays finite after it is cast to double. When it is present it must equal the cast, tested with same(), which probably also tells -0 from +0. If they differ, Fail names the text. The header comment gets one more sentence so it covers this check.